Today a record's rendering mode and a section group's slot are plain ints with overlapping values, so passing one where the other is expected quietly produces wrong or empty output. The plant table's layout reaches the cells through hidden state attached to the output stream. Each record kind also describes its fields separately, so a field's name, missing-field message, macro and font can drift between kinds, the preamble and the manual's message list. I want mixed-up modes to be caught instead of passing silently, the layout to be given to a row openly, and each field described in one place.

Right now Xnode's modes are kOwnField = 0, kTableCells = 1 and kBraceGroups = 2. TYPE's group slots are kFoodSlot = 1 and kBookSlot = 2, with kSlots = 3, and the plant slot is probably 0. A section group takes its slot as its mode, so calling TYPE::Scrivane with a record mode picks a real slot. Any other value falls into `default: break` and writes nothing. To size its cells, the plant table calls TableLayout::Attach on the stream once before rendering its records with kTableCells, then detaches after the last one. Every node but a section group stores the element's name as a NUL-terminated string in the loader's buffer. Each record kind builds its children from its own RecordField array, whose entries hold a name, a missing message and an optional make function.

For the modes, I am moving them to 100, 101 and 102, so no mode can equal a slot. TYPE gets a static_assert that every mode is at least kSlots, and its default case becomes an assert. Making the modes distinct types would be stricter, but Scrivane is a virtual taking an int for both uses, so the value split is the smaller step. For the layout, I am adding a virtual Render(out, mode, table), where table points at the plant table's TableLayout and is null outside it. Scrivane stays and renders with no table. TYPE then passes &layout to each record directly. That ends the attach/detach pairing, which could leave a stale pointer on the stream if anything threw in between.

For the fields, AddFields and AddField will take FieldTable::Row arrays, and the node will keep a pointer to its row instead of a name. A field's element name becomes row->element. The pointer is null for any node that is not a record's field, including a section group, whose value is also null. A missing field still becomes a null child after its row's message. Every AddFields caller has to move to FieldTable::kPlant, kFood and kBook. Anything that reads `name` must switch to `field`. Subclasses that override Scrivane probably need to override Render instead. Where RecordField's make function ends up still needs a look in the row type.

Tests should pin down several things. Each row's macro must use the font the row names. A field shared by several kinds must have the same form and font in each. The preamble must define each field's macro exactly once, matching the row's body where the row has one. The manual's message list should come from the tables' missing messages, so it cannot go stale. The TableLayout test should also check that each case supplies one value per column.